I want to bake an SVG distance-field cache folder ahead of time, for example in a build step, without drawing anything. Today the texture atlas cannot do that. Its constructor creates a GL texture and keeps the blank CPU image only when that works. Adding an image is refused when no GL context is current. So a cache can only be filled inside a running GL scene. The atlas should be able to hold its pixels in memory only, with no GL context and no texture. It must place and copy images exactly as a GPU-backed atlas does, so that a baked folder matches what a live run would write.

At present orbTextureAtlas's constructor builds a transparent ARGB32 image and assigns it to m_image only if createTexture succeeds. Without a current context the atlas therefore has neither texture nor image. addImage calls currentFunctions() and returns a null QRect when it gets nothing. Otherwise it clears the GL error, checks canFit, converts the image to ARGB32, uploads the pixels with glTexSubImage2D at the cursor, and then advances the cursor and row height. Placement and the CPU copy do not need GL at all. Only the upload does, yet the whole method is gated on a context.

I'll add a storage choice that the constructor takes, defaulting to the current behaviour so existing callers are unchanged, and keep it in m_storage. In image-only mode the constructor keeps the blank image without trying createTexture, so m_textureId stays 0. addImage skips looking up functions entirely and treats a null gl as "no upload". The TextureAndImage path must still bail out with a null rect when there is no context, exactly as now. I'd rather not infer the mode from whether a context happens to be current. If a context is current in a baking tool, the atlas would make textures for nothing. And a live atlas that silently lost its context would start pretending to work. An explicit mode keeps both cases honest. The SVG cache then has to pick image-only when it is baking and write its entries in a stable order.

The test should add the same twelve images to three atlases: a normal one, an image-only one with a context current, and an image-only one made after doneCurrent. It should check that the placement rects of the atlas made after doneCurrent match the textured atlas, that every image compares equal, and that only the textured atlas has a non-zero texture id. The existing no-context test should still show that a default atlas makes nothing.